Opening a picture with the program from a file manager ("Open with", or passing a path on the command line) does nothing useful today: it always starts in the current folder. It should instead open the picture's folder with that picture highlighted, or open a given folder.

Right now Form1 has no way to be pointed at a path. The source side comes up wherever Dir1 and Drive1 default to, and the command line only answers --help and --version. I want a startAt method that resolves the argument against the current directory and cleans it. It tells a regular file from a folder using the platform helpers, so both follow links. A file shows its parent folder with its name highlighted in File1. A folder just opens. Anything else returns false and changes nothing, so main can print a note and go on.

I route the folder change through Dir1->setPath, so the file list and any linked destination follow, and I bail out if that fails. Drive1->setDriveOf keeps the drive combo consistent. This needs IsRegularFile in the platform layer next to IsFolder, and a FileList::highlight that fill can reuse.

Tests should pin down three cases: a picture, a nested folder, and a missing file that leaves Dir1 unchanged. In each case the file list path must match Dir1's path, and Drive1 must show the root that QStorageInfo reports for the test directory.